The speed parameter of segmentWindTriangle is named trueAirspeed, yet the value it takes is in the aircraft's own speed unit, which may be miles per hour rather than knots. Rename it so the signature reads the same as its comment and does not suggest knots.

segmentWindTriangle takes a course, a Wind, a speed and knotsPerUnit. When knotsPerUnit is 1.0 it passes wind.speed and the speed straight to windTriangle. Otherwise it rounds the wind speed with roundToReal6, then multiplies both speeds by knotsPerUnit. So the incoming speed is in the aircraft's unit and only becomes knots inside the function. The comment above the declaration describes the speeds in that unit, but the parameter name trueAirspeed reads like the knots value that windTriangle receives. I rename it to trueSpeed, which says "true" without implying a unit, and leave the rest of the signature alone.

The name appears in both the declaration and the definition, including both windTriangle calls, so I rename it in both places to keep them matching. Callers pass the argument by position, so the rename is probably invisible to them, but a grep for trueAirspeed is still worth doing. Behaviour does not change, so no new test is needed, and the existing wind-triangle tests should pass unchanged.